When the data folder (the XDG_DATA_HOME location) sits below a regular file, nothing can be saved there. Today the app treats this as missing disk access and shows the "Limited Access" banner, which talks about the home folder even though the home folder is readable. The banner should stay hidden in this case. Only the disk analyzer's status bar should report it, saying the scan could not be saved and giving the system's reason.

The permission detection, probably through bv::detectFullDiskAccess and the probe code it relies on, currently seems to count any failure to create or use the data folder as a sign that access is limited. The main view then shows the permission banner. But a data path under a regular file fails with ENOTDIR, which has nothing to do with privacy permissions. The banner's message about the home folder is wrong in that case, and the status bar's saved-index notice already covers the failure to save. I want the probe to tell real permission denials apart from other filesystem errors, so that only the denials reach the PermissionManager as limited access. That means the probe logic needs a look, and the test will include the PermissionProbe header. I prefer this to hiding the banner inside the view, because the view should keep trusting what is published.

The test should set up exactly that case. It writes a file under the temp home and points XDG_DATA_HOME at a path beneath that file. It then publishes detection, builds the view and scans a folder, and restores the variable afterwards. It should check three things: the banner is not visible, the notice label on the DiskAnalyzerView status bar is visible, and the notice text begins with "This scan could not be saved: " and contains the message for SystemError(ENOTDIR).